The auto-scroll speed field in the settings window needs two things. The spinner arrows should step by an amount that suits the unit: 0.5 for pixels, 0.1 for lines and 5 for symbols. Typed input such as "2.5 px" or "12x" should also be read as its leading number rather than being rejected.

Today the header exposes AutoScrollRate, AutoScrollSpeedOf for looking up a unit's speed, and AutoScrollIntervalMs. Nothing gives the settings window a per-unit spinner step, and nothing turns free text into a speed. I am adding two small, pure helpers that the settings window can call, and they can be tested without a UI. AutoScrollSpinnerStep returns 0 for an unknown unit, matching how AutoScrollSpeedOf returns null, so callers can tell the two cases apart.

For LeadingSpeed I could call QString::toFloat on the whole text, but that fails on "2.5 px" and gives nothing. Instead I trim the text, accept an optional sign, then digits and at most one ".", and stop at the first other character. Failure gives 0. A negative value is kept, because AutoScrollIntervalMs already treats a speed of 0 or below as "keep the old interval". The test should pin down "2,5" giving 2, "1.2.3" giving 1.2, ".5" giving 0.5, " 12x" giving 12, and "abc" and the empty string both giving 0. It should also check the step for lines and the step for an unknown unit such as pages. The widget still needs to be wired to these helpers, which I should check.